At start the app sweeps leftover temporary files out of its data folder. That folder is chosen by the user, so it may hold other programs' files with the same name shape, and those get deleted too. A link in a folder's place is also followed. Only the app's own leftovers should be removed.

Today `removeTemporaryFiles` lists the folder with `opendir`, which follows a link in the folder's place. It then removes every regular file whose name passes `isTemporaryName`. That is fine for the keychain and Documents folders, which are the app's own. The data folder, though, comes from NB_DATA_DIR and can be shared, so a name-shape test alone is too broad there.

I am adding an optional `std::function<bool(std::string_view)>` filter. Its default is empty, so the other callers keep their behaviour, and the header needs `<functional>`. The data folder pass gets a filter: the app's own entries, plus temporaries shaped as "." + own file + "." + suffix. For the keychain and Documents folders I join their names onto the same base path as the data folder pass. That base is the resolved path, or `data` if resolving failed.

I open the folder with `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and then call `fdopendir`. If `fdopendir` fails, I must close the descriptor myself.

The tests should pin down three cases. A link in a folder's place removes nothing. A foreign file of temporary shape in the data folder survives. Our own file's temporary goes.